The expected time for a clip is skewed because every clip has a fixed cost that does not depend on its length: reading headers, starting encoders, writing the index and reading the file back. Today that cost is folded into the measured speed. A short clip drags the speed down, and a long clip is then expected to take too long. After observing a clip, the expected time for an identical clip should match what it took. Twice the pixels should take less than twice as long.

Right now SpeedRecord::Observe divides pixels by the whole elapsed time, and ExpectedSeconds divides pixels by that speed. The existing comment accepts that a short clip looks slow and hopes longer clips will mend it. The fixed per-clip cost therefore never goes away. It is spread over the pixels, so the estimate is wrong at both ends: for short clips and for large ones. I prefer to model the cost explicitly as a constant of about 0.4 s, rather than keep tuning the averaging. In Observe I subtract it before computing pixels per second, and in ExpectedSeconds I add it back. Together these make a clip like the first one seen come out at exactly its own time, when that clip took well beyond the cost.

The edge case is a clip that finishes in less than the fixed cost, or barely more. Subtracting would give zero or a negative time and an absurd speed. So I take the larger of seconds minus the cost and a quarter of seconds. A very short clip then says little about the pixels but still yields a finite, plausible speed. The zero-pixels early return in ExpectedSeconds stays, so an empty clip is still 0. The header comment for ExpectedSeconds needs rewording. A test should pin down three things. First, the round trip for libx264 at 90e6 pixels in 3 s. Second, that 180e6 pixels falls between 5 and 6 s. Third, that a 0.3 s mpeg4 clip of 1e6 pixels is expected to take under 0.75 s.